The settings dialog is getting a way to search the serial line for devices and pick a unit id, and that search asks each unit for its device identification. Over Modbus RTU, though, the reply classifier cannot accept such a reply. Its length depends on the objects the device sends, and it does not echo the request's address the way a write reply does. As a result, a real identification reply is treated like a write reply of the wrong size, or fails the echo check. Identification replies must be recognised over RTU, so the device search works on serial links.

Today ClassifyRtuCandidate handles an exception reply with the fixed kRtuExceptionSize. Any other reply whose function matches the request gets RtuReplySize(request), with a further step for ReadHoldingRegisters that probably takes the length from the reply's byte count. After the CRC check, every matching reply that is not a read must echo 2 bytes of the request's data, or 4 for WriteMultipleRegisters. A ReadDeviceIdentification reply fits none of this. Its length cannot be known from the request: it is told inside the reply, one object at a time. Its data also starts with the MEI type, not an echoed address, so the echo check would reject it even at the right size.

I will compute the size from the bytes already received. The header is unit id, function, MEI type, read code, conformity, more follows, next object and object count, so the objects start at offset 8. Each object is an id byte, a length byte and that many value bytes. The helper returns nullopt whenever the bytes it needs have not all arrived, which the classifier turns into Incomplete. It returns 0 when the bytes cannot be such a reply, which the classifier turns into NotOurs. A MEI type other than 14 is one such case. The other is a running length that, with the CRC added, would pass 256 bytes, the longest RTU frame. That cap matters: garbage length bytes must not make us wait for bytes that will never come. A count of zero simply gives the 8-byte header plus CRC.

I prefer this over widening RtuReplySize. That function works from the request alone, and the identification length simply is not in the request. The identification branch sits before the generic one so that reads and writes keep their current paths, and the echo check also has to skip identification. The exception path is untouched, so a 0x80-flagged identification reply still takes the fixed exception size.

Tests should feed a valid reply one byte at a time and expect Incomplete until the last CRC byte, then a match of the full size. They should also check that a wrong MEI type gives NotOurs, that an object length pushing past 256 gives NotOurs, that a corrupted CRC gives BadCrc with the computed size, and that zero objects is accepted.